The iOS backup scanner enumerates the backup root with its own hand-written listing and filtering. It should rely on the project's shared child-folder enumeration, so that refused access, failed listings and stray files or links are handled the same way as elsewhere.

Today scan() calls listDirectory on m_backupRoot with ListingOptions{false, false}. It records a denial in AccessDenials when the listing is refused, and clears every entry if the listing reports any error, even a partial one. It then skips anything whose kind is not FileKind::directory and builds each backup path as m_backupRoot / entry.name. All of this repeats work the shared FileSystemUtils::childFolders helper is probably meant to do. Keeping a private copy means this scanner can drift from the others in how it treats refusals and partial failures.

I will loop directly over childFolders(m_backupRoot, false, &denials), passing denials so refused access still gets recorded. I will keep a short comment saying that plain files and links beside the backups are never backups. The cancellation check and the progress report stay inside the loop. I still need to check three things in childFolders: that its false argument matches the old listing options, that it drops symlinked directories, and that a failed or part-way listing yields no folders rather than partial results. Tests should pin down the following. A refused root adds a denial and produces no items. A file or a link inside the root is not reported as a backup. A partially failed listing yields no backups.